The SMTP client and the FTP client each carry their own private copy of the same libcurl plumbing. That means global curl initialisation, parsing the three-digit reply code from a server line, and wrapping an IPv6 literal host in brackets for a URL. The copies can drift apart, and a fix in one is easily missed in the other. Both protocols should share one implementation with unchanged behaviour.

Today the SMTP file has an anonymous-namespace `globalInit` that runs `curl_global_init(CURL_GLOBAL_ALL)` once via a static `std::once_flag`. Next to it is `replyCode`, which takes the first three characters of a line as an int and returns 0 if that fails. Inside `Impl::url()`, the host is trimmed and bracketed if it contains a colon and does not already start with '['. The FTP connection has character-for-character copies of all three. I'll move them into a shared curl support header under a `curl` namespace as `initialise`, `replyCode` and `urlHost`, and call those from both places. A shared header keeps the once-only init guarantee process-wide. That matters because curl_global_init should only run once even when both protocols are in use. One central function does this cleanly. Two separate `once_flag`s would each call it.

The semantics must match the old code exactly. Init happens once. A non-numeric prefix gives 0. `urlHost` trims whitespace, leaves already-bracketed hosts and plain names alone, and brackets bare IPv6 addresses. With the helpers gone, `<mutex>` is no longer needed here. The FTP file keeps its anonymous namespace for `segments`. The new source still has to be added to the build. A small unit test should pin down `replyCode` on "250 OK", "abc" and short lines, and `urlHost` on "::1", "[::1]", " host " and a hostname.